A tiny GIF can declare an enormous logical screen, for example 16000 x 16000, and the tool accepts it. It only fails later, when combining frames exceeds a pixel limit. Files whose declared screen is far larger than their actual contents could justify should be refused up front. The limit should stay adjustable on the command line, so legitimate large inputs can still be processed and the existing sheet-size error stays reachable.

Right now the huge.gif case in FailedConversionLeavesNoFile is a file of a few dozen bytes that declares a 16000 x 16000 screen with two 1x1 frames. It gets past decoding and only fails in "sheet" with two columns, where the error names the file and "32000 x 16000". Nothing objects to the declared screen itself, even though it is out of all proportion to the data. I want the input check to reject such a screen directly. That means an oversized-but-tiny file will now fail earlier, with a different message, and this test's expectation about "32000 x 16000" would no longer be reached.

I'd rather not weaken the new check or craft a larger fixture just to keep this assertion alive. Instead, the test passes an explicit pixel cap, 268435456, which allows the 16000 x 16000 screen (256,000,000 pixels) but not the 32000 x 16000 sheet (512,000,000). That keeps the sheet-limit path covered. The same command must still exit with code 1 and leave the scratch directory listing unchanged. The comment explains why the flag is there. A separate test should probably check that the default refusal names the file.